When a group file turns a device-use channel into a public call or a parameter placeholder, the device and that channel lose track of each other. A device reset or the device's deletion no longer tells the channel to invalidate its objects. Deleting the channel first can leave its entry in the device's child list, so a later reset reaches a channel that is gone. The device should keep telling such channels directly, and each channel should still remove exactly its own entry when it goes.

Today Vrc_DX8_D3DDeviceUse registers itself with SetChild and keeps deviceSlot_. Its destructor checks the slot with GetChild, and if that does not match it scans the device's children with GetChild and removes the last match. Vrc_DX8_DirectGraphicsChannel::InvalidateDeviceObjects also walks its children through GetChild. Once a group file makes the channel a VRC_PUBLICCALL or VRC_PARAMETER, GetChild no longer returns the channel that was linked in that slot. It resolves the placeholder to another channel, or to none, or reads one that is already gone. So the invalidation goes to the wrong channel or to none, and the destructor's scan never finds itself and leaves a stale entry behind.

The fix is to compare and walk the entries as they were linked. ChannelInternal's GetInternalChild reads the raw entry without resolving it. In the destructor I keep the fast path: if deviceSlot_ is valid and the raw entry there is this channel, I remove it and return. Otherwise I scan every slot and remove each raw entry that equals this, not only the last. I also drop the early return on deviceSlot_ < 0, because the scan still applies when the slot is not set. InvalidateDeviceObjects should take children the same way. The device-deletion path probably walks its children in the same loop and needs the same treatment, so I still need to check it. Resolving placeholders inside GetChild is not an option, since other callers depend on that resolution.

The test loads a small record with a CHIT chunk into two users, once for each placeholder type. Deleting one user must leave no raw entry pointing at it. A ResetDevice must then succeed and invalidate the survivor once. Deleting the device must invalidate the survivor again and clear its Device().